When a user minimizes the help window or the oscilloscope and then asks for it again, it stays minimized. That happens when asking for help on a control, or when choosing "Oscilloscopio..." from the tools menu. The program looks as if it ignored the request. The window should come back on screen, restored and in front.

Right now ShowHelpTopic and Form1::MenuToolsOsc_Click each call show(), raise() and activateWindow() on a window that already exists. For a minimized window, show() does not clear the minimized state. So the help window changes its page, or the oscilloscope keeps its settings, while the window stays iconified. To the user it seems nothing answered. The fix is to clear Qt::WindowMinimized from windowState() first, keeping the other state bits such as maximized. After that come the usual show, raise and activate calls.

Both callers repeat the same three lines, so I'm putting all four steps into one inline BringForward helper next to the other small window helpers in this header. The help window's source file has to include this header. Form1's header setup probably needs a look too. I'll add two tests. One minimizes the help window, then asks for help on txtFil, and checks that the window is no longer minimized, is visible, and shows 1010.html. The other minimizes the oscilloscope, triggers MenuToolsOsc, and checks that the same instance comes back.